Channel's list kind is a bare integer today. Callers pass magic numbers such as 0, 2, 51 or 103, or scattered constants such as kTemplateMySubscription, and the switch in setChannelType is a wall of unexplained literals. Nothing stops a caller from handing over an arbitrary int, and a reader cannot tell which kind is meant. The kind should be a named, typed value everywhere Channel and UIContentView take or return it. The behaviour must not change: each kind keeps the same channel id rule, and unknown kinds still fall through to the default.

Right now Channel stores actionType_ as an int that defaults to 0. It is taken as an int by initWithActionType, by the two-argument initWithChannelType, and by isGroupingKind. setChannelType switches on raw numbers. Kinds 0, 3–7, 10, 12, 13, 15 and 103 use the channel type as the id. Kind 1 forces "2". Kinds 2, 8, 11 and 14 call setSubType(1), and anything else goes to the default branch. setSubType compares against a file-local kSubscriptionKind alias for kTemplateMySubscription. Comments like "51 for search results" and "kind 0" carry meaning that the type does not. UIContentView has its own int actionType_ for the same concept.

I want a scoped enum with one named enumerator per kind, in its own header so both Channel and UIContentView can include it. A set of constexpr ints is the option the existing kTemplate* names suggest, but it would still let any int through and would not make the switch read any better. A scoped enum gives type checking and readable case labels. The default becomes EditorSuggestion, which replaces 0. The header also needs two conversion helpers: one to build a kind from a number, for values that come in from data or for out-of-range tests such as -1 and 104, and one to turn a kind back into a number for logging. ChannelItem::isGroupingTemplate must accept the enum too, and that still needs a look. Other callers passing ints have to be updated.

The tests should pin the mapping from each named kind to its channel id. They should check that unknown kinds built from numbers still reach the default id "0", that the grouping kinds still set sub-channel 1, and that the subscription list still joins the subscribed ids ("120-150").